The service report PDF is too thin to hand to a customer. Each event is printed as one flat string, so the PDF cannot lay events out as a readable table with unit, category, code and text in their own columns. The report also never says which filters picked the events. It has no name or site for the installation, nothing the technician typed (who, which company, which customer, remarks), and no one-line statement of whether the installation is free of faults. Separately, a second report made on the same day overwrites the first, because the file name carries only the date.

Today the report's events are a list of strings. The gatherer builds each one by joining the event's CSV cells with two spaces and leaving out the PC time cell. That is enough for a plain line, but the PDF cannot put those values into aligned columns. It also cannot tell a reader that an event came from a unit of another installation. The structure should carry the cells separately instead: panel time, unit with loop, category name, two-digit code, the text in the panel's own encoding, and the raw event code for anything that wants to colour or group rows. The unit gets the unit's ID only when that ID is not the master's or a present slave's, so I need the installation's IDs from the status record. A plain "1, loop 0" covers the common case.

The header needs more than the installation ID. The report sources get the name and site as UTF-8, and the report copies them. They stay empty when unknown, and the ID then names the installation. The handover fields are deliberately not gathered. The caller fills them from what the technician types, so the gatherer leaves them empty. The events also need the filters that chose them as label/value items, reusing TReportItem. This list is empty when the run's own records are reported, and it shows "Category: Alarms and pre-alarms" when a range is picked.

A summary sits on top: a state line that is either "No fault" or "Faults present: " followed by the faults, each with its unit. It also carries counts of alarms, faults and extinguishings, and whether the clock was set. Where the per-category counts map onto those numbers still needs a look. The fault list feeds the state line, so I want a test that lighting every LED yields exactly the fault LEDs, in order, and nothing else.

For the file name I add hhmmss to the date. That alone does not avoid a clash within the same second, so the caller passes an attempt number. Attempt 0 gives the bare name, and attempt 1 onward appends "_2", "_3" and so on. Tests must pin "..._20261207_100500.pdf" and "..._100500_2.pdf". The PDF writer moves its flow class out into its own unit and will need UTF-8 text conversion. Every existing TReportSources initializer gains two trailing fields.